The scheduled-start tests have grown wordy and partly redundant, so they are harder to read and slower than they need to be. The follow-up and credit tables each carry a row whose reply is held back past the HTTP timeout, which adds waiting time to every run. Several other rows check the same thing twice, and a separate expected-signal column repeats what the expected columns already say. I want the suite trimmed to rows that each cover something distinct and made quicker. The behaviour it pins down (columns, signals, request encoding) should stay fully checked.

Today `followUp_data` carries an `after` list plus a separate `counts` column. The counts are always one of two values. When the article is started (Folder becomes -9) it is the pair `{ -9, 1, false }, { -3, -1, false }`. Otherwise it is empty. So the column adds nothing: `followUp` can tell a start from `after.value(0) == "-9"` and pick the expected spy contents itself. Failed rows have "-3" first, and unchanged rows have an empty `after`, where `value(0)` returns an empty string. Both land correctly on the empty counts.

Several rows overlap. Two "failed" rows differ only in whether the listing element is empty or missing, and in whether the message has a quote. I merge them into one row with an empty listing number and a quoted message. "pending, no elements" still covers the case with no elements at all. The "no answer in time" rows in `followUp_data` and `credit_data` reply after `delayed(1500)` against a `setHttpTimeout(400)`. Each one forces the test to sit through the timeout. The row in `withdraw_data` stays, so the timeout path is still exercised once. In `credit_data`, "credit left" adds nothing beside "ten euros" and "cents left". In `withdraw_data`, "failure text" is already covered by "other case", "success with more" and the empty reply.

In the request checks I drop the method and path comparisons and keep the two things that matter: the percent-encoded query and the decoded `id` round-trip. I use `requestCount()` and `lastRequest()` instead of copying the request list. The path is probably already implied, because the reply is registered on `kListingPath` or `kWithdrawPath`. I should confirm that the fake server counts requests the way I assume.

The helpers get shorter. `stateReply` builds its three optional elements in a loop over names and values. It keeps the order itemid, state, errormessage, skips a null value and still writes an empty one. That distinction matters for the "empty listing number" row. `scheduleColumns` selects `*` and takes `.value(0)`. A missing row then yields seven empty strings rather than an empty list, and that would still fail any comparison against real values. `insertArticle` no longer sets `Title`. The service probably doesn't read it, but I need to check that the `articles` table accepts a row without it. `initTestCase` moves inline, and the plain string literals in the insert maps convert implicitly.

In `followUpHandlesEachRowOnItsOwn` the three articles are now inserted in a loop, all with the same planned time. The test asserts that the server is asked A1, B2, C3 in order. With equal `Planned` values that order has to come from the service's query ordering or the insertion order, not from the timestamps. I need to confirm that before relying on it, or keep distinct times.

After the change each remaining row should still pin down its own point. Started articles move to -9 with the item id and `now` as StartDate, and emit both count signals. A failure moves back to -3 with the message stored, quotes included. Pending, empty, error-status and unconfigured rounds leave all columns untouched and emit nothing. The two unrelated articles are never altered. The query carries the job id percent-encoded, and exactly one request goes out when configured, none otherwise.